Decoding a JPEG at a reduced scale (1/2, 1/4 or 1/8) spends more time than it should in the per-block reduced transform. It weights every coefficient of every non-empty row, even though most of a block's 64 coefficients are zero. The output width is also only known at run time, so the inner loops don't vectorise well. I want scaled decodes to be faster while producing the same pixels as today. Separately, the progressive per-block decoder is one long, deeply nested function. It should be split into readable pieces without changing what it decodes.

Today `TransformReduced` builds an 8×8 `rows` table. For each coefficient row v, it converts all eight coefficients to dequantised floats, then skips the row if none is nonzero. Then, for each output column j, it sums `across.weights[j][u] * f[u]` over all eight u. A second pass starts each sample at 128.5 and adds `down.weights[i][v] * rows[v][j]` for the rows flagged in `any`, then clamps. Both passes loop to the run-time `wide`, and the first pass multiplies zeros that make up most of a typical row.

I plan to flip the inner work around. For each coefficient row, I first test all eight int16 values at once through two 64-bit words and skip the row if it is empty. Otherwise I walk its u and skip each zero coefficient. For a nonzero one, I add `f * columns[u][j]` into a per-row `shares` array. To keep that inner loop contiguous, `ReducedBasis` gains a transposed copy, `columns[u][j]`, filled in the same loop as `weights`. Then I add `w * shares[j]` down into the sample sums. Making the width a template parameter (1, 2, 4, 8, dispatched by a switch) gives the compiler fixed trip counts it can unroll and run side by side. I keep the height a runtime value because it only drives the outer loop. A fully dense matrix product would be simpler, but it pays for every zero. A per-coefficient scatter into all samples would skip zeros but lose the separable structure, so row by row is the middle ground.

On output equality: the accumulation over v keeps the same order, starting from 128.5. Within a row I drop only terms whose coefficient is zero, and those added nothing before. So I expect identical sums. Compiler contraction into fused multiply-adds could still differ between the two loop shapes, so I want a test rather than an assumption. `sums` is left uninitialised as a whole; only the first `high` rows and `Wide` columns are filled and read, which is all the clamp loop touches. The `memcpy` needs `<cstring>`, which still needs a check in the includes.

For the progressive path, `DecodeProgressiveUnit` becomes a short dispatcher. It decodes DC when `FirstCoeff == 0` and AC unless `LastCoeff == 0`, preserving the current conditions. DC splits into its refinement-bit case and its first-scan case, which differences against `prevDC`. The AC loop has three nearly identical inner walks over the zigzag band, and I factor them into helpers. One corrects every nonzero coefficient to the end of the band (used for EOB runs and end-of-band). One passes a given number of zero coefficients, correcting set ones on the way (used for ZRL's 16 and a symbol's run). One places a value at the next zero. Each advances `i` by reference. The new declarations go in the class header alongside `Correct`.

The edge cases to check are index behaviour. The old ZRL loop stops with `i` just past the sixteenth zero, or at the band's end. `PassZeros` stops on the same condition. Skipping `run` zeros and then placing at the next zero matches the old single loop, including when the band runs out before a zero is found, which still returns true. End-of-band now returns directly instead of breaking out, with the same effect. A first scan sees all coefficients zero, so the correction branches simply never fire there.

Tests should decode images at every scale combination and compare them byte for byte against output from the current code. That set should include blocks with only DC, rows that are entirely zero, and very sparse and dense blocks. For progressive images, the tests need spectral selection, successive-approximation refinement scans, EOB runs longer than one block, and ZRL symbols inside refinement scans. They should also confirm that a truncated or invalid stream still fails where it did before.